In UseOnlyTheSessionsBus, the stat buffer for the session bus socket is declared as `struct stat status {};`. That reads like a struct definition with an empty body rather than a zero-initialised variable, and tools may read it the same way. It should read plainly as a zero-initialised variable, with no change in behaviour.

The function checks the socket under XDG_RUNTIME_DIR, or under /run/user/ plus the uid when that is unset. It calls ::stat on it into a local `struct stat`, then requires a socket owned by the current uid, and otherwise records a message in NoSessionBus(). The buffer is value-initialised with a bare brace list after the name. That is valid, but `struct stat status {}` looks like an elaborated type followed by a class body. A reader, a formatter or a linter can easily take it as a declaration of a type named stat. Writing `= {}` keeps the same zero-initialisation, because an empty copy-list-initialiser on this aggregate still value-initialises every field, and it removes the ambiguity.

I keep the initialiser rather than dropping it, even though the short-circuit means st_mode and st_uid are only read after ::stat returns 0. A zeroed buffer costs nothing and keeps any later reader of the fields well-defined. A memset would be noisier for the same result. Nothing else depends on the spelling. The existing checks should still show the "is no bus of the user's" message appearing when the socket is missing or foreign, and staying away when it is valid.